The single-instance channel, where a second start asks the running copy to show the day sheet, is the only thing that ties the application to Qt's local-socket classes. Those classes probably also pull in the Qt network module. I want the listening side to run on plain Unix sockets, with the same behaviour as now. Requests of the form "show-day-sheet", with an optional activation token, should still be answered with "ok". The socket should stay readable only by the owner, and a leftover socket file should be cleared. Silent or malformed clients should still be dropped.

Today `listen` builds a `QLocalServer` with `UserAccessOption`. It calls `QLocalServer::removeServer` on the path first, because we hold the lock, so any socket there is stale. Each pending connection goes to `serve`. That function keeps a heap `QByteArray` tied to the socket's lifetime and arms an idle abort after `kIdleClientMs`. It reads up to `kMaxRequest` bytes and looks for a newline. If the verb is `kRequest` it writes `kAnswer`, disconnects and emits `daySheetRequested` with the sanitised token. Otherwise it aborts. The destructor closes the server, which removes the socket file. The aim is to keep this protocol and drop the Qt socket classes. The client side, `RequestDaySheet`, probably already works on raw descriptors through `SendAll` and friends, so the POSIX headers it needs should already be in the file. I still have to check that before relying on it.

On the listening side I create a nonblocking, close-on-exec `AF_UNIX` stream socket. I unlink any old file, then bind, `chmod` the path to 0600 and listen with a small backlog. Any failure closes the descriptor and unlinks the path. The private 0700 folder from `MakePrivateFolder` still comes first. The encoded path has to fit in `sun_path` with room for the terminator, so a path whose size is at least `sizeof sun_path` is refused rather than truncated. I keep the descriptor and encoded path as members, so a new `close` can drop the notifier, close the socket and unlink the file. The destructor calls it, and so does `listen` at its start, which makes a second `listen` replace the first cleanly. The header has to trade the `QLocalServer` pointer and `serve` for these members, the accept and handle slots, and a forward-declared nested class.

I also want each connection's state to live in one object. A small `Client` QObject, parented to the channel, owns the descriptor and closes it in its destructor. It holds a read `QSocketNotifier` and the received bytes. The idle timer is a single-shot parented to the client, so deleting it early cancels the timer. This replaces the separate heap buffer and the destroyed-signal cleanup. The notifier's `activated` signal calls `InstanceChannel::handle` with the client. `acceptClients` loops on `accept4` until it fails, so one wakeup drains every queued connection, the way the old `nextPendingConnection` loop did.

In `handle`, EAGAIN and EINTR just return. EOF or any other error stops the client. `stop` disables the notifier before `deleteLater`, so no second activation reaches a client that is about to go away. Each `recv` takes up to `kMaxRequest` bytes into a stack buffer. The old code capped each read at the space left, so the collected bytes can now run past `kMaxRequest` before the size check drops the client. That is harmless. The bytes before the first newline are split on the first space into verb and token, as before. A wrong verb now ends in a plain close instead of an abort.

The answer is a few bytes on a fresh socket, so I send it with `SendAll` and don't queue a write. Then I emit the signal and stop the client. Emitting after the answer lets the waiting second start finish even if the slot is slow.

A test should cover several cases. `RequestDaySheet` against a listening channel should return true and emit the token, with and without one. A wrong verb should get no answer and no signal. A client that never sends a newline should be closed after the idle time. The socket file should be 0600, should replace a stale file at listen, and should disappear when the channel is destroyed. An overlong path should make `listen` return false.